On X11 with a bare X server and no other clients, opening a window can fail. The display check connects and then disconnects at once, so the server may reset just as the window library connects. Keep the server alive across that handoff. Loops that poll also need a way to wait a short time, finer than a millisecond.

Today `canOpenDisplay` calls `XOpenDisplay`, returns false when no connection opens, and otherwise closes the connection at once and returns true. That protects against the window library ending the process when no display exists. On a bare X server, though, our probe may be the only client. When it leaves, the server resets, and the window library's own connection can land in that reset. I'll replace the probe with `holdDisplay`, which opens the connection once, keeps it in a file-local `heldDisplay`, and returns whether it is open. `releaseDisplay` closes it and is a no-op when nothing is held. Calling `holdDisplay` twice must not leak a second connection, so it reuses the held one. The callers in the display manager still need a look: they must hold before the window library connects and release at shutdown.

Separately, I'll add `waitMicroseconds` for polling loops, built on `nanosleep`. It splits the value into seconds and nanoseconds, retries on `EINTR` with the remaining time, and returns at once for zero or negative values. Tests should pin down the zero and negative cases, a held connection surviving until release, and a double release being harmless.